When a user opens the plug-in's preferences pane and none of their own addresses are known, the personal avatar list is just empty. Nothing explains why or what to do about it. The pane should show a short hint saying where to add addresses. When the host names that place, the hint should use the host's own wording, so it matches what the user sees there. When the host gives no name, or an empty one, a generic hint should point to the mail program's account settings. The hint must be localized, at least into German. It should disappear as soon as the first address appears.

Today the pane builds its personal list in `_updatePersonalImages`. It walks the host's accounts, skips addresses that are missing or empty, and appends a placeholder avatar for each new one inside willChange/didChange notifications for the avatar array key. If the host has no accounts with addresses, the list stays empty and the view gives the user nothing to act on. The module has no notion of "there are no personal addresses yet" that a view could bind to.

The cause is that the pane has no text for the empty case and no way to learn what the host calls the place where addresses are entered. I plan to ask the host for that name through a new selector, `selAccountsPreferencesName`. The host answers with the name of its own preferences pane. Older hosts do not answer, so the module must check `RTRespondsToSelector` before sending it. If there is no answer or the answer is empty, it falls back to a generic localized sentence. Otherwise it localizes a sentence containing a `%@` and replaces that with the place. The place name itself is not translated, because it has to match the host's label exactly. That is why the German case expects „Identities“ to stay as it is. Localization goes through the plug-in bundle's string table, and the English key is returned when there is no bundle.

Visibility should follow a key-value observable boolean, not a one-off check at display time. That way the hint hides as soon as an address arrives. In `_updatePersonalImages` I compute "first" before appending and bracket only that first insertion with change notifications for the has-personal-addresses key. Later additions do not fire it again. `hasPersonalAddresses` reads the array under `listLock_`, like the other readers. The first-check has to run before the lock is taken, or it would deadlock on that lock.

On the host side, the mail app class gets the method, and it returns the name of the accounts preferences pane. A host test should check that this name opens a pane with an Add button, so the hint never points at a pane that does not exist.

For the pane test, the fake application needs a third runtime class. It subclasses the one with accounts and also answers the new selector with a string the test chooses. It also needs a constructor taking that string. The existing `runtimeClass(withAccounts)` calls keep working through a defaulted second parameter.

The test should run through several cases: a named place in English, the same name in German, a host that answers nothing, and a host that answers an empty string in German, which has to use the fallback. Each case sets `LANGUAGE` and clears `LC_ALL`, resets the pane, displays it, and finds the hint by its view identifier `personalEmptyHint`. It checks that the hint is visible and compares the exact text. It then adds an account, calls `_updatePersonalImages`, and checks that the same field is now hidden. That pins down both the wording and the live binding.